Several test files each define their own copy of a helper that asserts a callable throws a std::runtime_error with an exact message. The copies can drift apart and cost maintenance effort. This test file should use one shared definition that other tests can reuse too.

This test file defines a local template, expect_runtime_error, in its anonymous namespace. It calls the functor and reports ADD_FAILURE if nothing is thrown. If a std::runtime_error is thrown, it compares what() to the expected message with EXPECT_EQ. Other test files probably carry the same helper, so it makes sense to move it into a shared test support header and include that here. I could have left a local copy and only included the header, but then the two definitions would clash or shadow each other inside the anonymous namespace, so the local copy has to go.

The shared version has to keep the same name and signature (a callable and a std::string message) and the same meaning. Then the existing call sites here still compile and still test exact message equality. I still need to check that the header exists and that it includes gtest and the standard headers the helper needs. The tests in this file should keep passing unchanged. That is the check that behaviour stayed the same.